The installer trusts whatever a server sends. An archive can be any size, and so can the file it unpacks to, even though the list states sizes for both. A reply far larger than the list says should count as a bad archive and be rejected like any other.

Deletions have a related gap. A path is checked for links on the way, and the file is removed only later, so a folder replaced by a link in between is still gone through. The same applies when waiting links are cleaned up on reset. Nothing should ever be removed through a link.

Right now `stream_step` calls `g_fetch` with only a slot, server, path and destination, so the transfer has no bound. When the answer is 1, the archive goes straight to `extract_and_delete_file`, which also has no bound on what it writes. The list already gives `zip_kb` and `disk_kb` for each file. I want both the transfer and the unpacking to stop at a limit derived from those. The list's sizes are rounded to kilobytes and may lag the real files a little, so the limit must allow some slack. I'll make it twice the listed size plus `kListedSizeMargin`, which is a mebibyte. A listed size that is zero or negative then leaves only the margin.

The fetch seam type changes to carry `max_bytes`, and `default_fetch` passes it on to `http.net_check`. That call's signature has to grow as well, and I still need to check that it really stops at the limit. I won't rely on that alone. After a completed fetch I'll `lstat` the archive, and if it is larger than the limit I'll log the rejection to `xer`, delete the archive, and treat it the way a bad archive is treated: `download_failed` plus `give_up_after` on `next.rejected[k]`. An oversized reply then counts toward the same rejection limit that ends the installation. If the archive is missing, `file_size` returns -1, which never exceeds the limit, so that case goes on to extraction as before. The unpacked-size limit goes to `extract_and_delete_file` as its new `max_bytes` argument. A negative value keeps the old unbounded behaviour for other callers.

Deletion is the second problem. The present code runs `link_on_the_way` for any acting entry and then calls `delete_file(local)` as a separate step. Between the check and the removal, a folder on the path can become a link, and `delete_file` would follow it. Checking earlier or more often would not close that window. The removal itself has to walk the path without following links. That is what `remove_in_installation` does: it acts in a folder descriptor reached from the installation folder. When it meets a link on the way, it reports it through `link` and `link_rel` and returns EINVAL. So the pre-check now applies only to downloads, meaning `to_download && !to_delete`. For deletions I act on what the removal reports. If the link is one the list itself removes, I log "nothing to delete" as before. Otherwise I set `inst_error` and raise `linked_folder_alert`, so the delete case still reaches the same alert the download case uses. For downloads, the extractor walks the path again without following links, so the early check only spares a pointless fetch.

`reset_all_streams` cleans up `waiting_links` temps with plain `delete_file`. Those temps sit inside the installation, so they should go through `remove_in_installation` too. Stream archives under `temp_path` stay with `delete_file`.

Other places need to change with this. The fetch typedef and the declaration of `kListedSizeMargin` live in the next header, and the extractor header declares the new parameter and `remove_in_installation`. The test environment's fake `fetch` has to take and record `max_bytes` in `fetch_call`.

Tests should pin down several things. The recorded `max_bytes` should equal twice `zip_kb` times 1024 plus the margin. A completed fetch that writes an archive over the limit should be rejected, the archive deleted, and the rejection counted until the installation gives up. A delete below a link the list does not remove should set `inst_error` and leave the link's target untouched. A delete below a link the list removes should delete nothing and raise no error. Resetting with waiting links should not remove anything through a link.